UITableViewCell and UITableView send their runtime messages by spelling selectors as string literals in msgSend calls. A typo in one of those strings is only caught at runtime, if it is caught at all. The Objective-C method implementations should be ordinary named private members whose signatures the compiler checks. The C++ sender methods should keep their current names and behaviour.

Today setAccessoryType, setSelected, setEditing and the others forward to msgSend(this, "setSelected:animated:", …). Creation paths call msgSend<Ref<objc::Object>> with "initWithStyle:reuseIdentifier:" or "initWithFrame:". Targets are registered with raw strings such as "_editingControlTapped:". The table view checks optional data-source methods through a local responds() helper that takes a const char*. The argument and return types are asserted again at every call site, and nothing ties them to the methods the class registers. I want typed selector objects in a shared selectors header that can both be invoked and be asked whether an object answers them. The senders go through those objects, so the implementations need their own names in the header. For the cell those are initCell, applySelected, editWithoutAnimation, deleteTapped and the rest. layoutCell stays as the layoutSubviews implementation. This is cleaner than renaming the public senders, which callers rely on.

The same has to happen in UITableView: its header gains initTable, applyEditing, tableTouchesBegan and the others, plus forward declarations of NSArray and UIGestureRecognizer. Both .cpp files need the ClassBuilder include so registerClass can bind these members. registerClass probably also needs a look so each selector maps to the right member. Tests should pin down that create() still runs through init, that dequeue still calls prepareForReuse, and that optional delegate methods are still skipped when the delegate does not implement them.